Uploading a photo to the device only works through the page's own script, which sends the file as application/octet-stream. A plain HTML form without the script, or `curl -F photo=@photo.jpg`, sends the part typed as image/jpeg with a filename. That upload is skipped and nothing is stored. Any multipart part that names a file should be accepted as the upload, whatever the case of its header.

Right now `MultipartFileExtractor::searchHeader` treats a part as the file part only when its header contains the exact text "Content-Type: application/octet-stream" or when the header is not valid UTF-8. Browsers and curl give a chosen file its real media type, such as image/jpeg, so their part fails both checks and is skipped as a form field. I could add image/jpeg and other types to a list, but that never ends, and it would wrongly pick up a typed part that isn't a file. What marks a file part is the "filename=" parameter in Content-Disposition. I'll treat a header that contains it as a third way to qualify. Header names and parameters are case-insensitive, so I'll lowercase a copy of the header before searching. The existing octet-stream check stays exactly as it is.

Tests need updating. The old case that expected an image/jpeg part to be ignored now expects that part, which names a file, to be stored. I'll add a case that uses "FILENAME=" and a lowercase content-disposition. I'll also add one where the first text part's field is named "Filename" and is followed by an image/jpeg part with no filename, and that body must still store nothing. An end-to-end upload test should post the part the way curl sends it and check that the bytes are stored unchanged. The header comment describing the file part needs the new rule too.